The sliders in the panel cannot be reached or worked comfortably from the keyboard. They do not reliably take focus, show no sign when they have it, and move by awkward amounts. Keyboard users should be able to focus a slider, see that it is focused, and step it by sensible increments set for each slider.

Today LabeledSlider wraps a QSlider and styles it through sliderStyle(palette). That stylesheet covers the groove, the sub-page (with a disabled variant) and the handle, which is white with a border in the border colour. Nothing in it changes when the slider has focus, so keyboard focus is invisible. The wrapped slider is left on Qt's default focus policy, and the single and page steps stay at QSlider's defaults. Those defaults probably mean little given how large the position range is for something like strength. I will add a handle:focus rule that draws a 2px accent border, using the accent colour already passed as %2. That keeps the ring consistent with how the stepper and gear button now show focus. I will also set Qt::StrongFocus explicitly so focus works by click as well as by tab.

For the steps, a fixed value inside LabeledSlider would not fit every range. Instead I will expose setSteps(single, page), which sets both values on the inner slider, and let each caller choose. ControlSection can then derive them from strengthPositions. A test should check that a focused slider moves by the configured single step on an arrow key and by the page step on Page Up or Down.